Code all over the game looks up resource strings and skills by bare magic numbers, such as 701 for the first statistic name or 200–205 for the ending texts. These are easy to get wrong and hard to read. Strings and skills should be referred to by name, with the string table as the source of those names.

In this file `CharacterSheet` builds the eight-statistic block by calling `ResString(FirstStatName + i)`, where `FirstStatName` is a file-local 701 with a comment listing 力, 知恵 and so on. The status sheet carries its own copy of that same constant. The level-up code uses 700 + i with a one-based index to reach the same strings. So four places, counting the level-up test, keep their own offsets into one run of table entries, and nothing checks that they agree. The string table is getting named entries, and each name becomes a `Str` enumerator. `ResString` now takes a `Str`, plus an offset for runs like this one.

I'll drop the local constant and call `ResString(Str::StatStrength, i)`. This depends on the table keeping the statistic names in order starting at the strength entry. Indexing an enumerator with an offset is less tidy than one name per statistic, but the loop is index-driven and the order already matches the stats array. The level-up test still wants raw numbers, so it moves to `ResStringNumber`. A test should pin down that the sheet's labels still match entries 701 through 708.